When the settings path is a FIFO with no writer, a symlink to a device such as /dev/zero, or a huge file, start-up goes wrong. A FIFO makes the program hang at start-up. A device or a very large file gets read without end, or into a huge buffer. Anything at that path that is not a plain settings file of reasonable size should be left untouched and reported with a clear reason, so the program starts with the defaults instead of hanging or eating memory. The check that the file exists must not wait either.

Today `exists` and `readAll` both open the settings path with a plain blocking `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer blocks until someone opens it for writing, so both the existence check and the read can stall start-up indefinitely. Once a descriptor is open, `readAll` loops on `read` into a 64 KiB buffer and appends until end of file. A character device like /dev/zero never reaches end of file, and a giant regular file is taken in whole. The only type check that happens is indirect: a folder fails at `read`. That is the case the existing test covers, where it turns into a notice and the defaults.

I'll put the open in one shared helper that adds `O_NONBLOCK` and retries on `EINTR`, and have both functions call it. Then neither one can wait on a FIFO. After the open, `readAll` calls `fstat` on the descriptor rather than `stat` on the path, so the check applies to whatever was actually opened, symlink target included. Anything that is not `S_ISREG`, or whose `st_size` is over a new header constant `kMaxBytes` (16 MiB, far above the few hundred bytes a save writes), is refused. The error says either "it is not a regular file." or "it is larger than 16 MiB.", followed by "It was left as it is." The header comments for `exists` and `readAll` need to say this too.

The size from `fstat` can be out of date, because the file can grow between the check and the read. So the loop caps every read at the space left up to `kMaxBytes` plus one byte. If the buffer goes past the limit, I clear it and report the file as too large. That keeps memory bounded whatever the file does. A failing `fstat` gets reported through `reason(errno)`, the same way open errors are. A missing file still reads as empty.

Tests should create a FIFO, a symlink to /dev/zero, a folder, and a file just over the limit, and check the exact notice text for each. They should also check with lstat that each path's identity (inode, mode, size and mtime) is unchanged afterwards. For the FIFO, a helper thread should keep writing a settings line, so a reader that still blocks is served and fails the test instead of hanging. It needs to ignore SIGPIPE while it runs. A file exactly at the limit should probably still be read.